Several dialog source files each carry their own identical copy of a small template helper. It sets a widget's object name and accessible name and returns the widget. Keep one shared definition instead, so the dialogs cannot drift apart in how they name their controls, for tests and accessibility tools.

This file, the scheduler dialog file and the schedule-dialog file each define `named` in an anonymous namespace. The template takes a widget, a `const char*` name and an accessible `QString`. It calls `setObjectName(QLatin1String(name))` and `setAccessibleName(accessible)`, then returns the widget typed as itself. The copies are byte-for-byte the same, so any fix or extension has to be repeated in three places. I move the template into a header, include it at the top of each file, and delete the local copies. Local helpers like `button` and `scrollBar` call `named` unqualified, so those calls need to resolve exactly as before.

The shared header has to declare `named` so these unqualified calls still find it. It can sit at global scope or in `qvpvr`, which the files already pull in with `using namespace qvpvr`. It need not be inline, since a template may be defined in every file that includes it, and it needs its own Qt includes. Those are probably the widget and string headers. I still need to check whether other dialogs keep a private copy of `named`. Such a copy would clash or be ambiguous once the header is included. A test can build one of these dialogs and look up a child by object name, then check that its accessible name matches.